The demo-database test checks that each operator template grants the permissions its name promises. It never checks that each demo logon is actually tied to the template it is meant to have. A wrong assignment would go unnoticed, so that link needs a test.

TemplatesGrantWhatTheirNamesPromise currently queries TemplateView for the operatorTemplateID values of 0 or more and expects exactly 1, 300, 700 and 1000. After that it runs a table of Case entries keyed by user. That covers the templates themselves. It does not cover the assignment of demo operators to templates. If a logon were linked to the wrong template, a user-level check could probably still pass by chance, or it could fail in a way that hides the real cause.

I'll loop over DemoHotel::logons(). For each logon I query OperatorView with "alphaID = ?" bound to logon.user, select only operatorTemplateID, and expect exactly one row holding logon.templateId. Comparing against a single-row QList also catches a missing operator or a duplicate alphaID. Taking the expected value from the same logon data the demo uses keeps one source of truth and avoids hardcoding IDs a second time. Streaming logon.user into the failure message shows which logon is wrong.